The file-writing helpers offer more than callers need. Besides the plain "replace this file" call there is a three-step batch path: stage files, flush the whole file system once, then put each one in place. There is also a helper that hard-links a file or copies it. Every extra entry point is surface to keep correct. The staged path in particular leaves work files unflushed until a caller remembers the batch flush. I want a single way to write a file that is always flushed to disk before it replaces the old one, and the unneeded entry points gone.

Today `writeWorkFile` takes a `Flush` argument. With `Flush::Later` it skips the `fsync` and relies on a later `syncFileSystemOf`, which opens the folder and calls `syncfs`. `stageFile` writes with `Flush::Later` and hands back the work path. `putInPlace` is public and takes a `FolderFlush`. With `FolderFlush::Later` it skips `flushFolderOf` after the rename, both on the normal path and on the NFS path where a retransmitted rename reports failure but the work file is gone and the target exists. `linkOrCopy` tries `syscalls::link`. It treats `EEXIST` as success. On `EPERM`, `EXDEV`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS` it falls back to reading the original and calling `replaceFile`.

The problem is that correctness of the batch path depends on the caller. A work file written with `Flush::Later` is only durable if somebody calls `syncFileSystemOf` before `putInPlace`. A `putInPlace` with `FolderFlush::Later` is only durable if the same batch flush happens afterwards. None of that is enforced. The header comment describes the order, but nothing in the code holds callers to it. `syncfs` is also a whole-file-system flush, which is heavier and less portable than flushing one file and its folder. If nothing needs batches any more, the simplest fix is to take the choice away.

I could keep `putInPlace` public with its default of `FolderFlush::Now` and just drop `stageFile`. But a public `putInPlace` still invites renaming a work file that was never flushed, because it cannot know how the work file was written. So I make it a file-local static that always flushes the folder, drop the `Flush` parameter so `writeWorkFile` always calls `fsync`, and remove `FolderFlush`, `stageFile`, `syncFileSystemOf` and `linkOrCopy` from the header. `replaceFile` becomes the one entry point. Since a static `putInPlace` has to be declared before use, `replaceFile` moves below it. Its callers are unaffected, apart from `writeWorkFile` now being called without the flush argument.

The edge cases should keep their current handling. A leftover work file from a dead process is still unlinked before the open. A write or `fsync` failure still names the user's file, not the work file. `close` errors are still reported, because network file systems report write-back errors there. In the NFS rename case I still decide by looking at whether the work file is gone and the target exists. That branch now always flushes the folder. A folder that cannot be flushed still does not turn a completed rename into a reported failure. `Access` still reaches `fileMode`, so private files keep mode 0600.

Beyond this file I need to find any caller of `stageFile`, `syncFileSystemOf`, `putInPlace` or `linkOrCopy` and move it to `replaceFile` or drop it. Tests that exercise those functions have to go. I also need to check whether the `syscalls::link` wrapper and the `syncfs` dependency are still used anywhere; if not, they should go too.

Tests should pin down the remaining behaviour. `replaceFile` writes the content and leaves no work file behind. An injected `fsync` failure is reported against the target path, and the old content survives. A rename failure removes the work file. A rename that reports failure but actually happened counts as success. `Access::Private` produces a 0600 file. A separate work folder passed to `replaceFile` is honoured.